The customer screen tests carry their own machinery for running the scenarios in the customers screen case file. They split the file into named scenarios, declare a data column, look up each step in a table of actions or results, compare the value after "=", and fail on an unknown step. Other test files that want scenario-driven or row-driven cases would have to copy that loop, and copies drift. I want this scenario running to be shared through the case-file support, so a test only supplies its actions and results. Failures should read the same in every file.

Today this test file has a free function, scenarioSteps, that reads "customers/screen.txt" through CaseFile::read. It skips the first line and starts a new named entry at every line whose first field is "scenario". Every later line goes to the last scenario as a step. scenarios_data turns that into rows with one "steps" column. The scenarios slot builds two QMaps keyed by step name, one of std::function<void(Args)> for actions and one of std::function<QString(Args)> for results. It then walks the fetched steps. For each step it splits the arguments at "=", runs an action, or calls a result and checks it against the rest of the step joined with '|'. A failure reports the step joined with " | " plus what it gave. An unknown first field fails with "no such step". None of this is specific to customers apart from the file name and the two tables.

The need is reuse. The loop and the parser are generic, and keeping them here means any other scenario-based test copies them. The case-file support already gives field and read, so it is the natural home. I will move the parsing and running into CaseFile, as scenarios(path) for the data function and run(actions, results) for the body. I will also add an Args alias and Actions and Results map types, so call sites name the same types the runner takes. The other option is a base test class or a macro. A free function that fills QTest data from inside the _data slot fits how field is already used and keeps QTest's row naming. Alongside it, a rows(path) helper can drive plain table tests, like the invoice-number pairs elsewhere, that read cells by column name.

The behaviour must carry over exactly. Arguments run up to "=" or to the end when there is none. A result step with no "=" still runs but checks nothing. The expected value is every field after "=" joined with '|', so expectations that contain bars still match. Lines before the first "scenario" are ignored. The shared run has to use QVERIFY2 and QFAIL from inside a helper. A failure there only returns from the helper, so run must still stop at the first failing step, or the caller must check QTest::currentTestFailed. That is worth checking when writing it.

In this file, the functional include goes once std::function moves behind the CaseFile types. scenarioSteps is dropped, and the actions and results tables change only in their declared types. The local alias for Args becomes a using-declaration of CaseFile::Args.

For testing, the existing scenarios in the customers screen case file should still produce the same rows with the same names and still pass. I would check by hand that a wrong expected value fails and names the step and what it gave. A step name in neither table should fail as unknown. The row-based invoice test should give the same pairs as before, including the padded input that has surrounding spaces.